The file dialog helper used by the sheet window cannot be told where the open-file dialog should start, so every caller gets the same default location. Callers should be able to supply a starting location, and existing callers should keep today's behaviour.

In BuildMenus, the "Open" action calls bench.dialogs.openFileNames with the parent window, a caption, the sheet filter from kSheetOpenFilter, and a trailing true, which is probably the multi-select flag. It turns each returned name into a std::string path. There is nowhere in that call to pass a starting location. I am adding a QString parameter for it between the filter and the flag. This call site passes an empty QString(), which probably means "no preference" and so keeps the current opening behaviour.

Because the new parameter sits before the bool, every other caller of openFileNames has to be updated. Otherwise a positional true could end up in the wrong slot or the call could fail to compile. I still need to check the dialogs interface, its real implementation and any fakes used in tests so they all agree on the new order. A test should check that the Open action still asks for multiple selection with the sheet filter, and that an empty start location reaches the dialog unchanged.